The test helper that screenshots a window crops the wrong area when the screen is scaled, for example to 200%. It captures only part of the window, or the wrong part. Tests that check pixels in a screenshot need the whole window, in the screen's real pixels, at every scale.

WindowTest::Screenshot asks ImageMagick's import for the root window and crops it to window.GetScreenRect(). That rectangle is in logical units. On a scaled X display, import reads device pixels. So at 200% the crop is half as wide and half as tall as the window really is, and its corner is at half the true offset. The fix is to multiply position and size by window.GetContentScaleFactor() and round each one. I scale the logical rectangle rather than look for a separate physical-pixel API, because this is the same conversion the new German report test uses to find the chart inside the shot. Screenshot and test stay consistent that way.

At a scale of 1 the crop comes out exactly as before. The scaled rectangle may run past the edge of the screen. The report test already caps its loop at the image height, which suggests import may return a smaller image than asked for. A test should pin down that, at 200%, the chart's labels appear at the scaled offsets inside the screenshot.